Connection strings that libpq accepts are rejected here. A URL with a user but no host, such as "postgresql://user@/db", means the default local socket, but opening it fails as an invalid location. The displayed form of a server location also has two gaps. A password given as a "password=" query parameter is kept in what the user sees. Any URL the parser dislikes collapses to a bare "postgresql://…", which hides what was actually typed. Hostless user URLs should open as libpq would open them. The shown location should be the typed text with any password left out.

Today `ShownLocation` runs the text through `QUrl` in strict mode. If that fails it returns a fixed "postgresql://…" placeholder. Otherwise it clears the password and returns `toString(QUrl::RemovePassword)`, which drops only the user-part password and leaves a `password=` query parameter in place. `ParseLocation` also builds a strict `QUrl` straight from the text. A URL like "postgresql://user@/db" has a user but an empty authority host, so the parser refuses it and the location errors out, although libpq treats it as the default socket.

For display I stop depending on the URL parser and edit the text itself with two case-insensitive regular expressions. One removes ":password" between the scheme's user and the "@". The other removes a `password=` parameter together with its value and one trailing "&", keeping the leading "?" or "&". That keeps the user's own spelling and never needs a placeholder. For parsing I match "scheme://user@/" up front. When it matches, I rebuild the text without the user part so `QUrl` sees "postgresql:///db" and accepts it. I take the user from the captured group, percent-decoded with `QUrl::fromPercentEncoding`, instead of `url.userName()`. Host stays empty and port falls back to -1, which should mean the default socket downstream, though that still needs a look.

Edge cases: removing a lone or final `password=` parameter leaves a trailing "?" or "&". That is harmless in display text, but tests should pin the exact output. `location->shown` still comes from the original text, not the rewritten one. Tests should cover "postgresql://user@/db" parsing to that user and database with no host, percent-encoded user names, "user:pw@host" display, a `password=` parameter first, middle and last, mixed-case schemes, and an invalid URL now showing its text rather than the placeholder.